The sweep dialog test finds the sweep menu item by the literal object name "ToolButton22" and the command tool bar by "ToolBar1". These opaque strings are repeated across the GUI code and its tests, so renaming one quietly breaks lookups. The test should find these objects through names the window and its tests share.

The sweep test walks the menu bar. Under the "Расчет" menu it picks the action whose objectName equals "ToolButton22". It then checks that the tool bar found as "ToolBar1" holds that same action before triggering it. Other tests and the test support helper use the same kind of hard-coded strings: "Memo2", "Image1", "ToolBar2", "Panel0". The main window sets names like "TForm1" the same way. Nothing ties a test's string to the name the window assigns, and names like "ToolButton22" say nothing about what the object is. I'm moving the names into one shared header of named constants, used by the window code and the tests alike.

For this test, that means the header include, names::kSweepCommand for the action and QLatin1String(names::kCommandBar) for the tool bar lookup. The constants are probably plain char strings, so the wrapper is needed where findChild takes a QString. The test still pins down the same things: the item exists under "Расчет", its text reads "Расчет по изменяемым параметрам", the command bar holds it, and triggering it yields the four entries. The header's values should probably keep the old strings, so anything still using the literals keeps working.